Exporting a card from the command line writes to whatever `--output` names. That can be the card file being exported, a device or a FIFO, and those must be refused. Also, `--render` with an output name that is not .png, .svg or .pdf and no `--dpi` now fails with an "export as .png, .svg or .pdf" error. It should write the panel's picture as a PNG, as plain renders do.

Today `ExportCardFile` hands the raw `--output` string straight to `ExportCard`, which picks the format from that name and writes to it. Nothing stops the output from being the card file itself, a device or a FIFO. I want to check the output against the input card before loading anything and write to the resulting target. The catch is that the checked target may not carry the user's extension, for example if it is resolved to another path. So the format has to keep coming from the name the user typed. I give `ExportCard` a separate format name, falling back to the file name when that is empty, and the error message quotes the name the format was taken from. Whether other callers of `ExportCard` need updating still needs a look.

In `RenderCard` the dispatch condition is `ExportFormatOf(output) != efPng`. That is also true when the format is unknown, so names like "card.jpg" or "card" land in the exporter and get rejected. I narrow it to `--dpi` being given, or the format being SVG or PDF. Everything else goes to the panel-picture PNG path.

`--dpi` with an unknown extension still reaches the exporter and still errors, which is fine. Whether the PNG path guards its output the same way is worth checking.

Tests should pin down several cases:
- an output equal to the card file is refused;
- a device or FIFO output is refused;
- an .svg/.pdf export still has the right format;
- an unknown extension without `--dpi` writes a PNG.